When someone mistypes a command name for runnelex-cli, for example "runnelex-cli clac", or asks "help" about a misspelled command, the tool only reports that the command is unknown. The same happens for a misspelled top-level option such as "--verison". Mistyped option names after a command already get a "did you mean" hint. Command words and the tool's own --help and --version should get the same kind of hint, so users can fix typos right away.

Right now the guessing logic lives inside the anonymous namespace as `meant`, which takes a span of `OptionDef`. It skips one-character names so that -h is never suggested. It then picks the closest name, but only if it is at most two edits away (bestDistance starts at 3). If no name is that close, it falls back to a unique name that begins with the typed word, provided the word is at least two characters long. A tie at either stage gives nothing. That is exactly the rule I want for commands, but it is tied to `OptionDef`. The dispatcher has `Command` names and a fixed list like help and version, so it cannot call `meant`.

I'll lift the body into a public `likelyMeant` that works on a span of plain strings, declared in the header with the documenting comment. `meant` then just filters out single-letter option names and delegates, so option hints behave exactly as before. I'm not adding a second copy of the matching logic, so the tie and prefix rules stay in one place. In dispatch, unknown commands and "help X" get the hint from command names plus "help". A leading-dash word gets its dashes stripped and is matched against help and version. If nothing matches, it falls back to the existing "comes before any command" message. Tests should pin: a one-edit typo, a prefix hint, a tie giving no hint, "--verison" suggesting --version, and unchanged option suggestions that never offer -h.